F4 and F5 do not work in the five infiltration forms (surface, basin, trough, trench, shaft). When I press F4 on a field such as a surface's R, the next surface I place still gets the built-in value, and nothing is written to the defaults file. F5 does not bring back the table's built-in default either, for example the surface's permeability 0,00001 m/s.

Fields with fixed choices, such as LAGE and GUETE at a discharge point or ZEBEV on the net, accept any text today. They should take only their listed values, with surrounding blanks ignored. Anything else should be refused with a message that lists the allowed values.

Right now TFormSession finds the detail table in two steps. It asks tables_->GetTable(code_), then overrides the answer with a local list that maps VFL, VBE, VMU, VRI, VSC and AEO to their CDSV… and CDSAEO tables. The comment there says those tables are keyed by the master ID but not in the registry. The override exists only in the constructor. ProjectTable and RestoreDesignDefault still call GetTable(code_), on the project's tables and on a pristine TDataModule1. For an infiltration code that call probably returns nothing, or a table whose name does not match. ProjectTable then returns null, so a stored default never reaches model.Tables, never reaches a new component, and never reaches DefaultsText. RestoreDesignDefault finds no design table and writes an empty expression.

The fix should not be a third copy of the keyed list. I want one lookup on the data module, DetailTable(code), that knows the infiltration tables, and all three places should use it. The constructor gets shorter, and ProjectTable and RestoreDesignDefault start resolving infiltration codes the same way the constructor does. RestoreDesignDefault also has to handle the session's extra table: that one should map to pristine.CDSKOS, not fall through to the detail lookup. I'll express it as a single chained choice: CDSHyd, then the extra table, then DetailTable.

Fixed-choice fields are a separate gap. SetText goes straight to the type switch, so "V" for GUETE or "4" for EUTROPH is stored as is. The choice lists already exist per table and field, reachable through FieldChoices with the table's name and the field's definition name. SetText should look the text up with ChoiceIndex first. On a miss it builds a message that names the input, the caption and the allowed values joined by ", ". It should also mark the field invalid, so Ok() fails and the record keeps its earlier value. On a hit the text is replaced by the stored Value of the choice, which drops the surrounding blanks before type conversion. The session should also expose Choices(name), so the form can build a combo box or radio group and tests can ask whether a field has choices at all. SOLO, for example, should return null.

Edge cases: an earlier accepted value has to survive a later refused one. GUETE takes " II-III ", then refuses "V", and must still read "II-III" after saving to tables. A field that starts at "0" and gets a refused value stays "0". ZEBEV lives on the project node's net record, not on the element's own table, so the lookup must go through the field's actual table name. The discharge point then has to compute with the chosen values: LAGE 1 and WBP1AufUndAb "3".

Tests come in three groups. For F4, I'll loop over all five kinds, store one field's default from a cancelled session, and place a second component. That component must carry the value while FZ keeps its built-in 1,2. The exact line, such as CDSVFLR=150, must appear in DefaultsText, and reading that text into a fresh TDataModule1 must give the same text back. For F5, on the surface, I'll store 0,001 for KF, then restore it. The element must then hold 0,00001, and the table's expression must equal DesignDefaultOf for that field. For choices, a case table will check accepted and refused inputs, the error wording, Ok(), and the value saved afterwards. I'll also cover ChoiceText: a field name in lower case resolves, and an unknown value comes back unchanged.

The GUI side needs small matching updates. The form test helper must set combo boxes by data and click radio buttons by their value property, since choice fields no longer appear as line edits.